The command-line tool can drive a simulated controller only over TCP, through a local sim server. A real USB controller behaves differently: reports arrive at the pace of the link, the USB code path runs, and the machine is not treated as an Ethernet one. Code that depends on the USB side, such as raster engraving over USB, cannot be exercised without hardware. I want a new machine target, written `sim-usb:TYPE`, that runs a simulated controller of the given type behind a USB device inside the same process. It should pace reports like the real link, at 1000 a second, and be handled as a USB connection.

Today `parseMachineTarget` knows three forms. `usb` returns the default target. `sim:TYPE` sets `Kind::sim` and takes the type from offset 4. `tcp:HOST[:PORT[:IDENTITY_PORT]]` names a TCP host. `MachineSession::open` builds a `SimController` from a `SimConfig` for a sim target. It then starts a `SimServer` on 127.0.0.1 with ephemeral ports and connects over TCP. So every simulated session goes through the network path, and `overEthernet()` returns true for anything that is not `Kind::usb`. The USB path, including its timing, has no simulated counterpart in the tool.

I will add `Kind::simUsb` and accept the prefix "sim-usb:", taking the type from offset 8. The empty-type check and the `SimConfig` construction, including the unknown-type error, stay shared with `sim:`. After the controller exists, a simUsb target skips the server. It goes to a new `connectSimUsb`, which does the following:
- wraps the controller in a `SimHidDevice` inside a `ListedHidService`;
- sets `reportInterval` to 1000 µs, a full-speed interrupt endpoint;
- hands the service to `tMachineConnection` with `createUsb` set, and calls `FormCreate`.

If the connection does not come up, the error is "the simulated USB controller was not found". I keep the device in `simUsbDevice_` so callers can read it, for example its report count. I could have reused `connectUsb`, but that probably enumerates real hardware. Injecting the listed service keeps the real USB connection code under test while letting me supply the device myself.

Other pieces have to change with this:
- `kForms` and the error text now list the new form.
- `overEthernet()` must name `sim` and `tcp` explicitly, so that simUsb counts as USB.
- The header gains the enum value, the accessor and the member.
- `SimHidDevice` needs a pacing step that sleeps until the next report slot on each write and on each string-descriptor read.

One oddity: the empty-type error message still says "sim:" even for sim-usb. That is acceptable but worth a look. The description reads "simulated TYPE (USB in this program)".

Tests should check four things. First, that "sim-usb:YFB 32" parses to `simUsb` with the correct type. Second, that "sim-usb:" with no type is rejected. Third, that an unknown type fails with the same message as `sim:`. Fourth, that an opened session reports `overEthernet()` false, exposes a non-null `simUsbDevice()`, and has no `SimServer`. A timing test could confirm that reports are paced no faster than one per millisecond.